The monitor map shows only each station's latest place, so you cannot see where a moving station has been. Draw each moving station's recent path as a coloured line under the labels, with one colour per station. Leave out places older than a chosen track age, and let the user hide the tracks. The tracks should survive the periodic clearing of labels and should be cleared when a new map picture is loaded.

Today MapPicture stacks its overlays as stations, own station, lines and ring. setPicture clears the station labels, forgets the lines and hides the ring. Nothing keeps a station's past places, so the history that the station table now records (its bounded track points) never reaches the screen. I am putting tracks_ first in overlays_ so the tracks paint under the labels and everything else. Drawing them in the station overlay would tie them to label clearing, which the tracks must survive. setPicture must also empty the tracks, because their map units belong to the old picture.

setTracks takes the tracks and an `oldest` time, which MonitorWindow works out from its track age. When the age is zero it passes now + 1, and that leaves every point out. I only call update() when the tracks are shown and there was something to draw before or there is something now. That avoids repainting the whole widget on every plot when no station has a track. setTracksShown always repaints. A test should check that replacing non-empty tracks with empty ones still triggers a repaint, and that a new picture clears the tracks.